The comments in the test picture helper header are long and repeat themselves. The file comment and the notes on PatternPicture and EncodeLosslessJpeg each take several lines to say what one or two would cover. Tighten them so a reader gets the point at a glance. No declaration or behaviour should change, and no fact the comments carry should be lost.

The header explains itself at length. The file comment covers lossless SOF3 JFIF, the viewer decoding only YCbCr frames, and RGB frames leaving pictures untouched, then says tests compare against an unmasked render. PatternPicture's note explains why channels differ and keeps the 96..159 bound for green and blue. EncodeLosslessJpeg's note spells out the Y, Cb, Cr mapping and what `gray` does. The other test files are getting the same trimming, so this one should match.

I am rewriting comments only. The signatures of PatternPicture and EncodeLosslessJpeg stay as they are, including their defaults `seed = 0` and `gray = false`. I keep the facts a reader relies on: the samples are lossless JFIF, the viewer decodes YCbCr only, tests compare against the viewer's own unmasked decoding, the 96..159 range and why it exists, and the red/green/blue-to-Y/Cb/Cr mapping with gray taking red only. The seed remark can go because the parameter name explains itself. I leave the snapshot-copy comment alone. Nothing compiled changes, so no test is affected, and building the tests is enough to confirm that.